Real and point system variables such as LTSCALE, CELTSCALE, DIMSCALE, USERR1, INSBASE, SNAPUNIT and LASTPOINT can be set to NaN or to plus or minus infinity. The same holds for the UCS matrix. Once stored, such a value spreads into drawing, scaling and transforms and is hard to trace. Any NaN or infinite value should be refused, whether it arrives through kcedSetVar, the database setters or the store's own setters. A refused value must keep the old one, announce nothing and leave no undo record. The largest finite values must still be accepted.

At present the store's setters write whatever they receive. SetLTSCALE and setCeltscale pass the double straight to setHeader. SetINSBASE is an inline one-line assignment in the header. setUcsMatrix fires the "UCSTOWCS" will-change event before it assigns m_ucs and writes the sixteen variables. SetSysVar looks up the name, checks the kind and then writes, and announcing and undo recording probably happen somewhere along that path. None of these ever looks at the number itself, so a NaN or infinity is stored and, where events are on, announced.

I want each entry point to refuse early, before any side effect. In SetSysVar I check right after normalising the name, ahead of the m_vars lookup and the auto-create branch. That way a bad value fails even for a name that would otherwise be created, and nothing is announced or recorded. A small helper, hasFiniteNumbers, uses kindOf to test a kReal value, or all three coordinates of a kPoint or k3dPoint. Other kinds pass unchanged. I test all three coordinates even for a 2D point, because a NaN in z would still be stored. In setUcsMatrix I scan every entry before FireHeaderSysVarWillChange, so a refusal never half-announces. SetLTSCALE, setCeltscale and a SetINSBASE moved out of the header just skip the write. They return void, so the caller cannot see the refusal. I keep those signatures because the database-level setters are the ones that report eInvalidInput.

Some other code has to change as well. kcedSetVar should route LTSCALE, CELTSCALE and INSBASE through the database setters and map a non-eOk result to kError. The header comments need to describe the refusal. The test should cover NaN, inf and -inf for each variable in the list, and check that kcedSetVar returns kError. It should confirm the old value is kept, no reactor heard anything, and the undo data is empty. It should also hit the store setters and setUcsMatrix directly, and confirm 1e308 is still accepted.